The colour benchmark never shows what Bayer conversion costs when frames arrive at a camera's pace rather than back to back. With gaps between frames, the helper threads are asleep when the next frame comes, and our default threading can make small frames slower than a single thread would. The table misses this because every line runs conversions back to back. I want lines that convert at a realistic frame interval and compare our default threading with one thread. Default-versus-cvtColor should also cover smaller frames, and the single-thread line should be held to a tighter target.

Right now the "each as it runs by default" comparison against cvtColor runs at a single size, kSide, with the target "< 1". The per-thread grid covers 512, 1024 and 2048 on 1, 2, 4 and 8 threads, and every Bayer line in it holds "<= 1.0". Every line is a kelbench::Pair, and each side runs its conversion repeatedly. So the helpers in BandWorkers are always still watching for the next frame when it arrives, and handing a band to them is cheap. That is the case the old per-thread pixel threshold was tuned for.

The threading code now separates two cases. A frame that starts soon after the last one ended finds the helpers watching. A frame that comes after a pause finds them asleep, and waking one costs an interrupt plus a late start. The threshold is split into a share for woken threads and a share for watching threads. The sleeping case is the one a capture application hits, and nothing here measures it. The fix needs its own line, or the split can regress without anyone noticing.

I can't reuse Pair for this. A Pair times closures run back to back, which keeps the helpers awake and defeats the point. I'll add BayerAtCameraPace(side), which returns a MeasuredPair whose sides each report their own figure. Each round converts kPaceFrames frames, 15 of them. Before each frame it sleeps kFrameInterval, 2 ms, and it times only the call to Ours, not the sleep. The round returns the median in microseconds per frame, because a single frame's time is at the mercy of the scheduler. One side passes 0 threads, the default, and the other passes 1. Both share one Bayer state, so they convert the same frame into the same result. The 2 ms interval is far above kWatch, which is 100 µs, so the helpers have truly gone to sleep before each frame. If kWatch ever grows past the interval, this line would quietly stop measuring what it claims to. I'll add rows at 512, 1024 and 2048 through AddMeasured with the target "<= 1.05". For small frames the default should pick one thread and tie, so the target allows noise without allowing a real loss. The file needs chrono and thread for this.

The default-versus-cvtColor comparison moves from only kSide to 512, 1024 and kSide, with the target "<= 1.0". The smaller sizes are where the new woken-thread threshold changes what the default does. The peer keeps its own default of every core. In the grid, the single-thread line against cvtColor gets the stricter "<= 0.6" and the multi-thread lines stay at "<= 1.0". The header comment should describe the new kind of line.

I still need to check bench_ratio.h. AddMeasured, MeasuredPair with its unit string, and MedianOf may need adding or adjusting there. I also need to confirm that the measured figures are alternated round by round like the other lines. It's also worth confirming that Ours treats 0 as "default threads", as the existing default line already relies on.

The new camera-pace rows are themselves the test. The default must never be meaningfully slower than one thread when helpers are woken from sleep, at any of the three sizes. Alongside that, the back-to-back rows must still show the default keeping up with or beating cvtColor at 512 and 1024. Together they pin both sides of the woken-versus-watching choice.